Directed-command processing asks its window host for two things it could get directly: the heard stations and whether automatic replies are on. This makes the host interface wider than it needs to be. It also makes every fake host in tests carry state that really belongs to the station and its records. The interface should be narrowed so that the host provides only what only the window can provide.

Today WindowCommandHost::callActivity returns window_.m_callActivity.calls, and autoreplyOn reads window_.m_station.isOn(StationState::Switch::AutoReply). StationReplies uses both in hearing and queryCall. The auto-reply switch already lives on the StationState that CommandProcessor gets from the context as station_. The call map is just data the window owns, so the window does not need to act as a go-between for either one. I'll drop both pure virtuals from CommandHost and their overrides from WindowCommandHost and the fake host. StationReplies will take the StationState and a const reference to the call map. CommandProcessor will gain a calls parameter and pass station_ along. Heartbeats also gets station_, probably for the same switch. The header comment needs rewording to match. The window's construction of the processor still needs a look, so that it passes m_callActivity.calls.

The map is held by reference, so it must outlive the processor. For the window that probably holds. In the test, calls is declared before processor, so it does too. The old fake defaulted autoreply to true, so CommandStation must now switch AutoReply on in the model to keep behaviour. Tests should confirm that queryCall stays silent when AutoReply is off. They should also check that hearing and queryCall see stations added to calls.